The archive-scheduling test reads its expected archive time back from the test clock object instead of from the time it set up itself. That makes the check depend on the clock's internals. The test should state the expected time directly from its own inputs, so the assertion stays plain and self-contained.

Right now the test computes the due time from `settings.NextArchive()`. It installs a clock at `due.addSecs(secondsAfterDue)` and keeps the returned `ManualClock` pointer. When archiving is expected, it compares against `clock->currentDateTime().addSecs(3600)`. The only reason the test holds that pointer, and includes the manual clock header, is to read the same instant back. That is roundabout. The expected value is simply the instant the test chose, plus an hour.

I'll keep that instant in a local `now`, pass it to `mEnv.installClock`, and ignore the return value. The expectation becomes `now.addSecs(3600)`, or `due` when nothing archives. With that, the header include goes away. The test still checks exactly one `Ticked` emission after `PollTimerTick`. It should still pin down both branches: before the due time nothing changes, and past the due time the next archive moves to one hour after the clock's current time. That only holds if `installClock` really sets the clock to `now`, which I should double-check.